When a program writes through the Win32 file layer, the host file is opened or replaced by its plain host path, and any link on that path is followed wherever it leads. Opening an existing file for writing goes through a link that points outside the prefix. Create-new and create-always also resolve the target again when the file is closed, so the rename can land somewhere other than where the file was opened. Writes should stay inside the prefix. A link whose way leaves the prefix should be refused with a sensible Windows error. Replacing a file should replace what sits at its place, even when that is a link.

Today `WinFile::Open` stats the resolved host path, then opens it. For `kOpenExisting` and `kOpenAlways` it calls `::open` on `r->host` directly, so every link along the path and at the name is followed. For `kCreateNew` and `kCreateAlways` it builds a `.mxtmp-XXXXXX` template beside the host path, calls `mkostemp`, fixes the mode with `fchmod`, and keeps the temp path and the target path as full host paths. `Close` then fsyncs, closes, and calls `::rename(temp_, target_)`. On failure it calls `::unlink(temp_)`. Both names are resolved again at that moment. A folder on the way could be a link, and it could have changed since the open. The target name itself could be a link, and `rename` replaces the link, not the file it points to. The real problem is that nothing checks where the links lead.

Other code has already grown, or is growing, a shared way to write: `OpenFileForWrite` opens a file for writing and refuses a link that leaves the prefix. `OpenFolderOf` opens the folder that holds a path and hands back the leaf name. The returned `WriteFolder` can `CreateTemp` beside that name. I'd rather use these than add checks of my own here, because `GetTempFileName` and `AtomicFileWriter` move to the same helpers. All three writers should then agree on what "inside the prefix" means and report a refusal the same way, through a `std::error_code`.

So write opens go through `OpenFileForWrite`, with `rw` and, for open-always, `O_CREAT` and 0666. Read-only opens keep the plain `::open`, since the problem is only about writing. The two create dispositions instead open the folder with `OpenFolderOf(r->host, &target_, false, ec)`. The temp file is created in it, and the folder is kept in a new `folder_` member until `Close`. `Close` then uses `renameat` and `unlinkat` relative to `folder_.fd()`. The rename happens in the very folder opened at `Open`, and it replaces whatever holds the target's place. After that `folder_` is reset. This means `target_` and `temp_` become names within the folder rather than full host paths. The header needs the new member, and possibly a type change for those two.

Error reporting moves to `std::error_code`. When a helper didn't set `ec`, for example if a plain `::open` failed, I fill it from `errno`. ENOENT still maps to `ERROR_PATH_NOT_FOUND`, and everything else goes through `WinErrorOf`. I still need to check that `WinErrorOf` gives the link refusal a reasonable Windows code, probably access denied. On any failed open I reset `folder_`, so a failed `CreateFile` doesn't hold a folder descriptor open.

The move constructor and move assignment must carry `folder_` across with `std::move`. Otherwise a moved-to file would rename relative to a closed or wrong descriptor, or two objects would own one folder. The `fchmod` that keeps the old mode stays as it is, applied once the temp descriptor exists.

Tests should pin down several cases. Opening for write a path whose folder is a link out of the prefix fails and leaves the outside file untouched. Open-existing for reading on the same path still works as before. Create-always over a name that is a link replaces the link with a regular file and leaves the link's target alone. A missing parent folder still gives `ERROR_PATH_NOT_FOUND`. A failed close removes the temp file. A `WinFile` that is moved and then closed renames once and correctly.